The EMA indicator's description says its values match TA-Lib's EMA but gives no measured size for the difference. Every indicator's description should state the largest measured difference from TA-Lib on the same reference series, so users know how closely the outputs agree.

Right now the EMA description says TA-Lib's EMA (its default compatibility, with an SMA seed) has the same first value and performs the same operations. That describes the method but gives no number. Across the indicators I am adding one sentence of the same form. It reports the largest difference relative to the value, or relative to the output's median size where values are near zero, and it does this for two series with the default parameters: a 10^6-bar random walk and a level drop from 1e5 to 1. For EMA the figures are 2.2e-16 and 2.1e-17, which is rounding noise and fits "same operations".

I keep the wording identical to the SMA, WMA, CCI and MACD descriptions so all of them read alike. Where the values are exactly equal, as with OBV, the sentence says "identical values" instead. This is only a description string; the timeperiod parameter and the output stay the same. A test should probably reproduce these measurements and check that they stay below the stated bounds. Any test that matches the help text exactly needs its expected text updated.